When a merge reads its records from a record source, it still expects every record to be in the data tree already, with the count taken from the tree. Large sources should be loaded only as pages need them, so memory stays bounded, while producing the same output as before.

Today `Merge::Text` takes the record count from `System/mpiececount` in the tree. `selectRecord` and `nextMatch` step into each record with `ChTree(recordName(...))` and test the query through `m_tree->Value`, so every record has to sit in the tree before merging starts. The class already holds `m_records`, but the merge never uses it to fill the tree. I want one place that enters a record: it loads the record first when a source is present, tests the query, and leaves the root current when the record is not chosen. Both `selectRecord` and `nextMatch` then go through that path instead of repeating the `ChTree` steps. A record the query passes over should not stay loaded. So I open a trial on the tree's new mark and rollback support, and end it with the result of the query test.

Value lookups, including the query name and `chbase` paths, need a hook that can load nested parts before the tree is read. That is why the lookups go through one helper. Loads are grouped per page: a page begins before `runPages` and ends after it, and each pass in `runPages` ends the current page and begins the next, so the next page's loads start with the test of the records the query skips. When no source is set, the old count from the tree still applies. Tests should pin down that a rollback restores the tree exactly (its contents, node count and current directory) and that freed slots are reused. A merge fed from a source should produce the same result as one whose records were all preloaded.